When an update arrives, the client unpacks the received archive straight over the working folder and then starts kelswap from that same folder. Nothing is checked before the files land. If the program was started from a different working folder than the one holding its executable, the files go to the wrong place and kelswap may not be found. An update should be installed only when the archive's signature matches. It should go beside the running program, and a rejected or failed update should leave the installation untouched, with a clear message in the log.

Today `processData` calls `launcher_.runUnzip(folder(), ...)`, which runs `unzip -o update.zip` with `folder()` as its working directory. `folder()` is `settings_.folder`, or `QDir::currentPath()` when that is empty. Once unzip has ended, the callback calls `startInstaller(folder())` and, if kelswap started, `quitProgram`. So one folder does three jobs: it holds the download, it is where the archive is unpacked, and it is where kelswap is run. The unpacked files overwrite whatever is there before anyone has looked at them. When the program is launched with a working folder other than its own directory, none of this touches the real installation.

I want the unpacking kept apart from the installation. I'll unpack into an `update.new` folder under `folder()`, removed and recreated at the start of each install. Then I check it with the verifier, and only after that copy into the program folder. I can't check the archive in place first, because the signature file travels inside the archive, and the verifier checks a folder. Unpacking into a staging folder is the natural point to check. `runUnzip` therefore takes an archive path and a destination and passes `-d into` (and `-q`) to unzip. The `UpdateLauncher` interface and `ProcessUpdateLauncher` change with it.

The install folder needs its own setting, `programFolder`, next to `folder`. When it is empty, a free function decides. It prefers the executable's directory if kelswap is executable there, then the working folder if kelswap is there. Otherwise it falls back to the executable's directory, or to the working folder when no executable directory is known. `startInstaller` then runs kelswap in that folder, and it should use a shared constant for the name instead of a literal.

The copy walks the staging folder recursively, including hidden and system files. It skips `kUpdateSignatureFile` so the signature is not left in the installation. It creates parent folders and removes an existing target before `QFile::copy`, because copy does not overwrite. Any failure stops the copy and reports failure. A few edge cases need care. If unzip could not start, I only remove the staging folder. If the signature does not match, I post a rejection message, remove the staging folder, and also delete `update.zip`. Otherwise its size would look like the current version and stop a genuine archive of the same size from being fetched. If copying fails, I post a message naming the target folder and don't start kelswap. In every case the staging folder is removed. If `mkpath` for staging fails, the update simply stops. The callback still holds a `QPointer` guard and hands over to a new `install` member.

The header gains `setVerifier`, with the default pointing at `builtInUpdateVerifier()`, so tests can use a key pair of their own. It also gets the declaration of the install-folder function and three private members. Other callers of `runUnzip` or fake launchers probably need updating to the new signature, and that still needs a look across the project.

Tests should build real archives from a folder holding `kelcon.ex_` and `doc/readme.txt`, signed with a test key. The fixture should also have a separate program folder. They should pin down several things. A good archive's files, including the subfolder, land in the program folder without the signature file, kelswap is started there, and the program quits. An unsigned or tampered archive installs nothing, posts the rejection, removes `update.zip` and doesn't quit. The staging folder never remains afterwards. The install-folder function's preference order deserves its own small cases.